Loading a large ruleset is slow: most of the time goes to faulting in the arena's heap memory one small page at a time. Large loads should get faster, and freeing the ruleset should hand the memory straight back. Allocations must stay aligned, writable and disjoint at every size, and the arena tests should cover this large case too.

Today the arena takes every block from the heap, growing from 4 KiB up to 32 KiB, with oversized requests getting a block of their own. The heap's pages are faulted in 4 KiB at a time, which dominates a large load. I am having an arena that has grown past 1 MiB take further space as its own mapped regions. Each region is rounded up to 2 MiB, aligned to 2 MiB and advised for huge pages, and only where the kernel offers transparent huge pages. Without them, a region would be faulted in afresh on every load, so the arena keeps to the heap, whose freed blocks get reused. Small arenas stay on the heap either way.

The test in AllocationsAreAlignedAndDisjoint only ever crosses 1 MiB with its single 3 MiB piece, and only the small pieces 16 and 1 allocate afterwards. I am appending pieces after that point. Small ones (5000, 8) should land inside a region. Sizes of exactly 2 MiB, 5 MiB and 1 MiB need a region of their own, where the block header must still fit after rounding. The existing checks then pin alignment to 8, writability through memset, and disjointness across both kinds of memory. On a machine without huge pages this still passes, but it only exercises the heap. The load benchmark's heap_per_byte also has to count mapped memory, or it would seem to drop.